An unattended single pass (started as "/A /Q /S3") hangs, or fails to end on its own, when the tree gives it nothing to poll, or not everything in it has a pass to make. Cases include a line with no terminals, a tree where every line is disabled, a tree with no lines at all, and an XML terminal sitting beside a line. In each case the run should stop acquisition by itself, exit with status 0, and not be marked as failed. Scripted, unattended runs depend on this.

Today tNet::Start prepares the tree, resets counters, requests a status check and calls tElement::Start. In single-pass mode, the root probably waits for each started child to report that it has stopped before it declares acquisition stopped. Some children never report. tSerialTask::Start returns at once when its line has no children, and never tells the parent. Disabled lines are probably never counted as done. Devices that poll nothing themselves, such as XML terminals and probably driver masters, have no pass to finish. A tree with no line at all has nothing that could ever report. So the run waits forever.

My plan is this. When SinglePassLimit is nonzero, tNet::Start sets fPending to the number of enabled children that really make a pass: lines, TCP/IP and LK8800 elements. It then starts all the children. If the count is zero, it calls AcquisitionStopped right away. The count is taken before any child starts, because a child might report synchronously and cause a double stop. When the limit is zero, the old path through tElement::Start stays exactly as it is. I am not changing each odd device to report a stop it never reaches. Counting only pollers at the root is simpler and covers all the non-polling kinds at once. The empty-line case also needs tSerialTask::Start to call ChildStopped on its element when in single pass, so that an enabled line with no terminals still counts down.

For tests, I parameterize the four trees at engine level. The XML case needs the tXmlTerm header, and it needs EngineTest helpers such as AddLine and Terminal to be public so the build lambdas can call them. Each case checks that the journal contains "acquisition stopped" and that fFailed stays false. The XML case ticks one interval, since its line, whose only terminal is disabled, must make its pass. A matching program-level test checks that the process ends with exit code 0.